The GTK shell's source files each define their own small ownership wrappers for GLib objects, strings and errors, or free them by hand. The GIO document opener repeats a private GChars/GError wrapper and juggles a raw GError pointer between calls. We want one shared way to own GLib resources across the shell, so cleanup is uniform, less error-prone and easier to read.

Today the GIO opener has its own GFree template plus GChars and GErrorPtr aliases in an anonymous namespace. In open_file it declares a raw GError*, passes its address to g_filename_to_uri, wraps it, then resets raw and calls reset() again around g_app_info_launch_default_for_uri. This is easy to get wrong: forgetting to null raw, or to reset, leaks or misreports an error. The credential store carries its own copies of the same idea, and the dialogs and the script bridge free by hand. So I'm moving to a shared core/glib_ptr.h that provides GChars, a GPtr(T) form and an out() helper. out() hands a GError** to the callee and keeps ownership in the smart pointer. The text header moves from documents/ to core/ at the same time.

With out(error) I can pass the same error object to both calls. It needs to clear any old value before handing back the address, or a second failure could write into a non-null GError and leak the first. I still need to check that glib_ptr.h does this. Behaviour should stay the same: the same fallback message when there's no error, and the first error's message when the URI conversion fails. A test should cover a path that fails to convert and a launch failure, and check the reported message in each case.